A keychain read currently reports a status and fills a caller-provided item through an out-parameter. Nothing ties the item's contents to that status, so a caller can easily look at an item that was never actually read. We want a read to hand back its status together with the item, and the item should exist only when the read succeeded. Every keychain backend and every caller should follow this single shape.

Right now `Keychain::copyMatching` returns an int and writes into a `KeychainItem&`. Callers have to pre-declare an empty item and keep the pairing of status and contents in their heads. Some of them go wrong in small ways: the storage-check `read` helper moves `item.data` out whether or not the status was success. I'll make the return a small templated result that carries the status and a `std::optional` value, and state the rule that the value is present exactly when the status is `success`. I'm keeping the int status instead of switching to a plain optional, because callers branch on specific codes like `itemNotFound` and `authFailed`. The template parameter lets me reuse the same shape for the biometric read of raw `Bytes`.

The interface change ripples out. `MemoryKeychain`, the Secret Service backend, `IsolatedKeychain` (which rewrites `service` only when there is a value), the failing-keychain test double, `copyProtected`, and the storage-access helpers all need updating. Any other implementations probably need a look too. On the enrolment-mismatch path, `copyProtected` should wipe the bytes it read before returning failure. Tests should pin that a successful read carries the stored data, and that an injected failure comes back with its status and no value.